When the combination run meets an input file that is there but cannot be read, it handles it badly. This can be a folder with the file's name, a FIFO, a device, or a file hundreds of MB large. A FIFO can hang the run, and a huge file or /dev/zero can exhaust memory. Even when the read just fails, the user gets the bare "cannot open" message, or for the section-count file nothing at all. The run should stop at once and say which file it is and why it is unusable. A file that is simply absent should keep its current behaviour.

Today readLines calls zul::readFileBytes without asking for a reason. Any failure becomes the caller's message "Không mở được tệp tin: …", so a missing file and an unreadable one look the same. The optional .mct file is read with a bare `if (auto mct = readFileBytes(...))`, and any failure there is silently treated as "no section counts". readFileBytes now refuses non-regular files and anything above kMaxReadFileBytes before reading. It also fills `error` with a Vietnamese reason that names the file. The run has to pass that reason through instead of discarding it.

I'll add one helper, readInput(path, missing). It calls readFileBytes with a reason string. On failure it checks zul::resolveExisting: if the path exists, the failure is "there but unusable", and it throws RunError with the reason. Otherwise it throws `missing` if that was given, or returns nullopt for a file the run can do without. readLines becomes a thin wrapper over it, and the .mct read passes nullptr. This matches the distinction LoadProject now draws with its `unreadable` lambda, so both programs treat an existing-but-bad file the same way. Deciding by resolveExisting rather than by parsing the reason text keeps the rule independent of the message wording. One edge case is a race where the file vanishes between the read and the check. In that case it is reported as missing, which is acceptable.

Separately, I'm merging the combine and write stages of MemberPipeline into one stage. The combining step is too short to be worth a thread of its own, so reading overlaps with combining and writing together. I'll check with the bench's run mode. Tests should pin down the case where an .mct or .vux is a folder or a FIFO: the run must end with the named reason and not hang. A missing .mct must still be accepted.